The grab handle class still names its private members in the old F-prefixed style (FHook, FControl, FPosition), while the rest of the designer code is moving to m_ names. Bring it in line so the code reads consistently, with no change in behaviour.

GrabHandle keeps three private members: the DesignController pointer it reports presses, moves and releases to, a QPointer to the control it frames, and its position index among the eight places around that control. Its accessors Control() and Position() return them. The names carry the F prefix, and FHook hides what the pointer is, since the constructor parameter is called hook but the object is the DesignController. The designer, DesignController and TemplateDesigner members are all becoming m_ names in the same pass, so GrabHandle should follow.

I rename FHook to m_controller, FControl to m_control and FPosition to m_position. The constructor keeps its parameter named hook. Every use in the implementation file changes with them: the initializer list, Place, the mouse handlers and InCanvas. The members are private, so outside code is probably untouched, but a project-wide search for the old names is still worth doing. Nothing here should change behaviour, so a clean build plus the existing handle-dragging checks is enough.